The program can crash or misbehave when it shuts down. Code that runs after `main` returns, such as exit handlers that destroy windows or device objects released late, can still call into the emulated DirectInput layer. By then the layer's shared lock and its keyboard and mouse state may already have been destroyed. Any calls made before these objects are first constructed are also at risk. The input layer's shared state should stay valid for the whole life of the process, from the first call to the last. Shutdown and early start-up must both be well-defined.

Right now this file keeps three namespace-scope globals: `g_lock`, a `std::recursive_mutex`, plus `g_keyboard` and `g_mouse`, which hold the acquisition flags, the buffered key events in a deque, the key and button arrays, the mouse deltas and the cooperative level. Every entry point locks `g_lock` and then touches one of the state objects. That covers the device methods (`SetCooperativeLevel`, `SetProperty`, `Acquire`, `Unacquire`, `GetDeviceData`, `GetDeviceState`), device enumeration and creation, the `Inject*` functions, and the test and query helpers. These are ordinary objects with static storage duration. Their constructors run at some point during dynamic initialisation, and their destructors run at exit, in reverse order.

That exit ordering is the problem. The window layer is about to register an `atexit` handler that destroys SDL windows and quits video. Its own comment says windows may be destroyed from exit code. Device objects that outlive `main` can call `Unacquire`, and event pumping can end up in `InjectKeyEvent`. If any of that runs after this translation unit's globals are torn down, it locks a destroyed mutex and touches a destroyed deque, which is undefined behaviour. Handlers registered with `atexit` and static destructors are interleaved, so I can't rely on the input state outliving its callers. The same problem exists at start-up: a static initialiser in another file that reaches the input layer could find these objects not yet constructed.

The fix I'm choosing is to reach each object through a small accessor that allocates it on the heap the first time it is used and never frees it. I'll call them `LockObject()`, `KeyboardObject()` and `MouseObject()`. Function-local statics give thread-safe lazy initialisation, which solves the start-up case. Because the pointer is never deleted, nothing runs at exit, which solves shutdown. A plain function-local static object would fix initialisation but would still be destroyed at exit, in an order I don't control. Relying on constexpr construction doesn't cover the deque either. Leaking three small objects at process end costs nothing.

`g_pollHook` stays as it is. It is a `std::atomic` of a function pointer, and the window layer's shutdown clears it through `SetInputPollHook(nullptr)`. The body of `ResetInputForTest` keeps working, because assigning a fresh `KeyboardState()` into the referenced object behaves like assigning to the old global. The repeated accessor calls inside a locked region add only a guard check each, and since the mutex is recursive, nesting through `Poll` is unaffected.

This cannot be done in this file alone. `InjectKeyEvent` calls `UpdateSystemKeyState` and `ResetInputForTest` calls `ResetSystemKeyState`, and both take the keyboard-state file's own mutex, so that mutex needs the same treatment. The window layer's lock, window list, class map and message queue need it as well, since the exit handler takes that lock and walks the window list. So do the DirectDraw state list and the function-local "empty" lists returned by the device and mode list getters. All of these can be reached from exit code, and each needs to be converted to the leaked-singleton form. Whether anything else in the project still has a non-trivial global reachable at exit still needs a look.

A test should call into the input layer after `main` has returned, from an `atexit` handler or a static object's destructor in another translation unit. It could acquire a device, inject key and mouse events, read them back and unacquire, and check that the results match the in-`main` behaviour without a crash. A second case should reach `IsKeyboardAcquired` or `SetInputDevicesAttached` from a static initialiser in another file and confirm the defaults, such as `cooperativeLevel` being 0. The existing tests for overflow, lost input and reset should still pass unchanged.